There is no way to see how the ledger's balance has moved over time, or where it is heading. Users want a balance chart in the main window, showing history plus a forecast. They want to see each point's date and balance under the mouse and to copy the chart.

Right now the main window's header declares the File and Setup menu actions: Import, PrintRegister, Exit, Associate, Options and BalanceToStatement, each with its _Click handler. Nothing offers a picture of the balance. The series and chart pieces elsewhere (a balance series from the store, a chart dialog) can be reused. So the main window needs only an action and a handler. I'm adding a View menu item, held in a QAction member BalanceChart, and a BalanceChart_Click slot. The slot builds the series from the ledger as it stands, through today plus the default horizon, and opens the chart modally. I'm not adding it to Setup or File because it is a view, not a setting or file operation. The header comment should mention View.

Edge cases: when no data file is named, the title falls back to plain "Balance Chart"; otherwise it appends the file's base name. The menu item probably needs the object name mnuViewChart so tests can trigger it. A test should open the chart from a small ledger, hover a known date, expect the label to read its balance, e.g. "1/5/2020: 88.00", and check that Copy puts an image on the clipboard.